When a machine DLL faults inside a guarded call on Windows, the host survives, but two things go wrong. First, the floating-point state can stay broken. Values left on the x87 stack make later float results come back as NaN, and the machine's rounding and exception settings stay in effect. Second, the caller only learns that the call failed, not what was raised, so it can't record or report the fault. Guarded calls should restore the floating-point state after a fault and let callers optionally receive the exception code.

Separately, the machine scan skips linked folders. It should follow them while still searching each real folder only once.

Today guarded_call sets up a guard_frame holding the SEH registration record, a __builtin_setjmp buffer and the raised code. It links the frame into fs:[0] and runs the call through call_catching. When guard_handler jumps back, the only recovery it does is putting the stack guard back after EXCEPTION_STACK_OVERFLOW. Then it answers false. A C++ exception from our own compiler comes back as call_catching returning false, with no recovery at all. In both cases the code is thrown away, even though on the SEH path the frame already carries it.

The floating-point problem comes from where the machine stops. A fault can happen halfway through x87 work, with values still pushed on the register stack. Every float result is returned through that stack, so once it is full the next result turns into NaN. The machine may also have changed the x87 control word or MXCSR. My plan is to save both into the frame before the call with fnstcw and stmxcsr. After a fault I will run fninit, which empties the stack and clears pending exceptions, and then reload the saved control word and MXCSR. The reload has to come after fninit, because fninit resets the control word to its default. I only do this on the failure path. On a normal return the state is the caller's business and the call must not pay for it.

To report the code, guarded_call takes an unsigned* raised that defaults to null, so existing callers don't change. The tricky part is the return through the setjmp buffer, which may leave registers as the machine had them. Everything needed afterwards therefore has to live in the frame and be read through the volatile pointer: the code, the raised pointer, and the saved x87 control word and MXCSR. That means I can fill the frame through frame_storage directly rather than through the volatile pointer. The memory clobber in set_chain_head puts those stores in memory before the call. I will put the recovery in one helper, after_fault, and use it from both the SEH path and the C++ path. That way a C++ exception also gets its floating-point state restored and writes cxx_exception_code into *raised. The native try/catch version needs the same parameter, writing cxx_exception_code in its catch. The header gains the code constants and describes the new guarantees.

For the scan, linked folders are skipped today because two links back up the tree would make the search branch forever. To follow them safely, the scan needs an identity for a folder that is the same whichever path reaches it. On Windows that is the volume serial number plus the 64-bit file index from GetFileInformationByHandle. I will open the folder with CreateFileA using FILE_FLAG_BACKUP_SEMANTICS, which folders require. I will leave out FILE_FLAG_OPEN_REPARSE_POINT so a symbolic link or junction resolves to its target. Access is zero and all three share modes are set, so a folder that is busy elsewhere still opens. I will also check that the directory attribute is set, and reject a null or empty path up front. Natively, stat gives st_dev and st_ino. The scan code itself changes elsewhere and keeps its own visited list.

Tests should cover these cases:
- A guarded call that faults with values pushed on the x87 stack, after which a float-returning function still gives a correct result.
- A faulting call that changes the rounding mode and MXCSR, with both back afterwards.
- *raised receiving the access violation and stack overflow codes, and a second overflow also being caught.
- A null raised being harmless, and a C++ throw yielding cxx_exception_code.
- identify_folder giving equal identities for a folder and a junction to it, and false for a file, a missing path and an empty path.
- A scan over a tree with a link back to an ancestor finishing, and finding each machine once.